The options page stretches across the whole window when the window is wide, and it can't scroll when the window is short, so controls get cut off. The page should stay at a readable width, centred, and scroll vertically. The "Lock on startup" toggle also needs to remember whether it was last changed by keyboard or by mouse.

Right now OptionsTab lays its controls out straight in the widget. So it grows with the window with no upper bound, and on a small window there is nothing to scroll. I'll wrap the page content in a QScrollArea kept in m_scroll. The content gets a maximum width from a public constant, kMaximumPageWidth (900), and stays centred when the window is wider. I'm making the constant public so tests and callers can check the limit. I'm not fixing a width on the tab itself, because that would stop it shrinking on narrow windows. The scroll area needs widgetResizable on and only a vertical scrollbar in practice. The horizontal direction should just follow the width cap.

For m_blocco I'm adding m_bloccoKeyed, which records whether the last toggle came from the keyboard. It should probably be set from a key or focus event and cleared on a mouse press. I still need to check how it interacts with m_showing, so that showing a record doesn't change it or emit change signals. Tests should cover three things. First, content width never goes past 900 and is centred in a wider window. Second, a short window scrolls. Third, a keyboard toggle versus a mouse toggle sets the flag correctly.